The program's entry point currently opens an empty placeholder main window with a fixed title and size. It does none of the real start-up work. The workstation and text routines are never initialised, there is no fallback error reporting, the data modules are never created, and the real registration window never appears. We need start-up to follow the established sequence: process-wide initialisation first, then the application object, then the data modules and the main form, each fully built before the next. Teardown on exit must happen in reverse order. The start-up benchmark also needs a way to end the process as soon as the main window has first painted.

Right now main builds a QApplication, creates a bare QMainWindow titled "Tizamar XXI   Instalación de un Plantel" and sized 596×570, shows it and returns app.exec(). None of the real objects exist, so nothing downstream can rely on the data modules or the registration form. The order matters. IniciaEstacion and IniciaTexto are process-wide setup that must run before any window, so I call them ahead of constructing QApplication. Parameter loading belongs there too, but that layer doesn't exist yet, so I leave a marked placeholder rather than inventing a call.

After the application object exists, the dialogs that would normally report errors aren't built yet. So I install a temporary handler through InstalaManejadorError that shows a plain QMessageBox::critical. Then I create TDm_Sistema, TDm_Tzmxxi and TFo_Registrar in that order. I hold each in a unique_ptr instead of relying on Qt parenting, because I want explicit reverse-order destruction after exec returns. The global Fo_Registrar pointer is set to the form and cleared before the form is reset, so nothing is left holding a dangling pointer during teardown. TFo_Confirme and TFo_Mensaje will slot in after the registration form later.

For the benchmark, TZM_SALIR_AL_MOSTRAR=1 installs an event filter on the form. On the first Paint event it queues QCoreApplication::quit with a zero-delay single shot instead of quitting inside the paint handler. The exit then happens through the normal loop and the normal reverse teardown. Later paints may queue extra quits, which is harmless. Any value that does not parse as the integer 1, or the variable being unset, leaves behaviour unchanged. A test should check two things. First, with the variable set, the process exits cleanly with exec's result after the form shows. Second, the data modules are destroyed after the form, with Fo_Registrar null at that point.